When flowrate is run with a count such as `-c 3`, it should stop the moment the third datagram arrives. It should not sit waiting for one more. Its closing average should then cover exactly those datagrams: the datagrams per second over the whole seconds between the printed start and end times, the mean flows per datagram, and packets per flow. Today this case has no test. A run that hangs after its count, or that averages over the wrong set of datagrams, would go unnoticed.

The flowrate tests already pin down that the program averages over the whole seconds it prints, and that a negative count ends at once. Nothing covers a positive count. I suspect the receive loop may only notice that the count is reached when a further datagram comes in. It may also fold a datagram too many or too few into the totals. I need to look at how the loop checks the count against what has arrived.

The test I want starts the receiver with `-c 3` under the same `utc()` environment the other tests use. It reads the "started: " time the tool prints, then sleeps until `std::time` reaches that time plus two seconds. That way the elapsed span is at least 2 whole seconds by the tool's own clock, not the test's, and the rate is not divided over a zero or one-second window. It then sends three v5 datagrams of 10, 20 and 30 flows, each record with `dPkts` 3. So the expected result is 20.00 flows/datagram and 3.00 packets/flow. The datagrams/sec figure comes from 3 over the span between the printed "ended: " and "started: " times, formatted to two places, so it does not matter how late the run ends.

The wait is bounded at 10 seconds. That is far below the suite's own limit, so a run still waiting for a fourth datagram shows up as a clear timeout failure rather than a hung suite. The test should also check exit status 0 and an empty stderr. It should compare the whole "Average …" block, including the port and the trailing blank line, so nothing printed after the third datagram slips through.